When an undo fails at its very first step, it reports that it changed something even though it did not. One example is an added file that cannot be deleted. Because of this, the undo keeps its marker, and later runs are forced to finish it. An undo should report a change only when a step actually changed something, so that an undo that fails untouched can be given up.

Today deshacer_respaldo calls cambiar() before each risky step except create_directories. It does this just before borrar_archivo, before despejar, before mover_archivo, and before writing the state. If any of those fails, *cambio is already true, even though the folder is still as the update left it. deshacer_ultimo then keeps its marker, and the background checks behave as if the undo had half happened. The fix is to mark only after a step succeeds. This breaks down where a step can fail after partly acting, so those places need care. A move across disks may put the copy in place and then fail to remove it from the backup. I check hay_entrada(destino) after the failure. The state write may fail at the folder's flush after the file is in place, so I compare leer_estado with the expected state.

create_directories returns false if it fails partway, even when it has already made some folders. So I find the highest missing parent beforehand and check afterward whether it now exists. For this, hay_entrada must use lstat, which means links are not followed, and its comment needs correcting to say so. The header comments for deshacer_respaldo and deshacer_ultimo need to describe the new meaning of cambio. Tests should pin down three cases. An added file that cannot be deleted leaves no marker and lets later syncs proceed. A copy that cannot be moved back reports no change. A cross-disk move that fails after placing the copy does report a change. The existing test where a second attempt changes nothing should now expect cambio to be false on that attempt.